When the server starts with a database path whose folder doesn't exist yet, such as "--db run/portal.db" on a fresh checkout, it should not fail. Starting should just work, with the missing folders made automatically so the database can be created and used.

Right now main hands the db path straight to orvportal::PortalService inside the try block. Probably the database layer can create the file itself but not any missing parent directories, so a nested path that doesn't exist yet makes startup fail. The fix belongs in main, just before the service is constructed. I take the parent_path of the db path and, if it is non-empty and doesn't exist, call create_directories. I use the error_code overloads so a failure to create the folder doesn't throw here. In that case the service's own open still fails and reports it, as it does today for an unreadable database. A bare filename has an empty parent, so it is skipped.

Doing this after argument parsing matters. A start refused for a bad command line must still leave nothing on disk. A test should start the server with a db two folders deep under a fresh directory. It should check that the database file exists and that an authenticated V001_User_List call returns retcode "0".